Some live tests in the rtstatd HTTP suite can hang or crash the whole test binary instead of failing cleanly. In the SIGTERM-with-requests-in-progress test, a failed wait makes the test return early while the trickling thread is still joinable, and the program aborts. Every failure should be reported as an ordinary test failure, with the thread always joined first.

In SigtermWithRequestsInProgressEndsWithStatus0 the test sends SIGTERM and then asserts straight away: ASSERT_TRUE on server.wait(10000), then the status, then that it took under 6 seconds. Only after those checks does it shut down the slow socket, join the trickle thread and close both descriptors. If the ASSERT fires, gtest returns from the test body with trickle still joinable. std::thread's destructor then calls std::terminate, and the whole binary dies without a readable report. So I keep the result of wait and the elapsed time in locals, shut down slow so the trickler stops, join it, close the sockets, and only then run the three assertions. The 10000 ms wait and the 6.0 s bound stay the same. Elapsed time is measured right after the wait, so the cleanup does not count toward it.

While I am in this file, its local portOf helper moves into the shared test helpers as rtstat_test::portOf, which other tests now use in place of their own stoi/rfind parsing. This file then picks it up with a using-declaration and drops its own copy.